Every settings write today rewrites the whole defaults file on disk right away. A burst of changes, such as several keys set together or a slider being dragged, turns into a string of full file rewrites. A write of the value a key already holds still touches the file and still sends a change notice. I want the program's settings to collect the writes of a short while into a single file write. Writing an unchanged value should do nothing at all. No change may be lost when the program quits, gets a will-terminate notice, exits, or the store is destroyed.

Today set, remove and removeKeysWithPrefix each take writeMutex_, update stored_ under mutex_, and then call persist(). persist() takes a snapshot of the map and replaces the whole JSON file through QSaveFile. The file is always current, but every write is a full disk write. set() also overwrites unconditionally and then announces, so writing an unchanged value costs a file write plus a changed() signal. The destructor is defaulted. That is fine while writes go straight through, but it stops being fine once a write can be delayed.

My plan is to put the "after a change" step in one place, changedStoredValues(), and let the store work in two modes. Without a scheduler, which covers the in-memory and plain-path constructors the tests and tools use, it still writes through at once. That keeps the existing guarantee that each write lands before the next one starts. With a Scheduler passed to a new constructor, the first change sets an atomic pendingWrite_ and schedules a flush kWriteDelaySeconds later. Later changes see the flag already set and ride along with that write. I prefer a scheduler reference over a raw QTimer because the tests already have FakeClock and ManualScheduler, so the delay can be driven exactly and checked with pendingDueTimes(). The scheduled callback captures a QPointer, so a store destroyed before the task fires is left alone.

The ordering needs care. persist() clears pendingWrite_ while it holds the shared lock and takes the snapshot. A change made after the snapshot therefore sets the flag again and schedules a write of its own rather than being lost. flush() cancels any queued task under taskMutex_, then takes writeMutex_ and calls persist() only if a write is pending. That makes flush() cheap and safe to call repeatedly, and it serialises with concurrent setters. In the write-through path the caller already holds writeMutex_, so I set the flag and call persist() directly.

Nothing may be lost at the end. The destructor calls flush(). standard() is never destroyed, so it gets three backstops. flushAtApplicationQuit() connects aboutToQuit with a direct connection. An atexit handler covers programs that end without a quit. The will-terminate path in the app core has to flush the settings last, after anything written while handling that notice, and that code still needs a look to wire it in. standard() only uses the shared QtScheduler when a QCoreApplication exists, because without an event loop a delayed write would never run. In that case it falls back to write-through.

For the no-op write, set() looks the key up and returns early when the stored value compares equal. That means no flag, no schedule and no announce. This depends on DefaultsValue equality keeping type distinct. An integer 7 replaced by a double 7.0 must still count as a change, and a test should pin that down. The header comment also has to be rewritten to describe the gathering and the flush points.

Tests should cover several cases. Several writes inside the window should produce one scheduled task, no file before the window ends, and reads that still see each value at once. After advancing time, the file should hold exactly the final keys, and a later change should schedule a fresh write. Setting an identical value of every type should give no signal and no pending write. A pending write should reach disk through destruction and through a real quit via exec(). Will-terminate should persist settings written during the notice.